Mouse-area records are serialized to JSON in two places, the session snapshot and the module report, and the field sets drift apart. The snapshot, for example, lacks the kind. One shared shape is wanted, so consumers of either output can rely on the same fields.

Today snapshotJson builds each mouse area by hand. It writes a nested "record" with only x, y, width and height. Cursor, helpId, flags as hex, eventId, handler as hex or empty string, and handlerName sit at the top level. reportJson writes a different flat set that includes kind, kindName and userData, with flags as a plain number and handler via addr. The cause is two independent copies of the same serialization. I'll move it into one panel-level helper that takes the record plus a resolved handler name. The snapshot passes a.handlerName; the report passes m.describeAddress(a.handler), or an empty string when the handler is null. I prefer that to patching each site to match, which would only drift again.

The snapshot keeps index, box, address, cursorName and cssCursor at the top level alongside "record". The old top-level cursor, helpId, flags, eventId, handler and handlerName move into "record". This breaks snapshot consumers, probably front-end code, and those still need a look. Flags and handler formatting will follow the helper, so hex versus number needs a decision. A test should pin the exact key set and value formats of the shared shape, and check that a null handler yields an empty name.